Pasting an envelope from the clipboard hands arbitrary outside text to the XML parser. Some malformed texts make that parser never return, so the editor hangs. Huge texts are also read in full. A paste of such text should fail, and the points should stay as they were.

Today loadPointsFromText passes the clipboard string straight to juce::parseXML and hands the result to loadPointsFromXml. The framework's parser never returns on certain texts, for example a processing instruction followed by text inside the root. A paste of such text hangs the editor. Nothing bounds the size either. Rewriting the parser here makes no sense, because StateChunk::parseText is already a checked parser, and the envelope document can go through it. Before parsing, I reject any text whose UTF-8 byte count is above a new limit, maximumTextSize, set to one megabyte. Real envelope documents are a few kilobytes, so the limit costs nothing. The header comment needs to say that a text that is too long or not well-formed changes nothing.

The test belongs in the existing case where bad documents are rejected. It needs the pathological text that hangs the framework parser, and an "mpe1" document padded with maximumTextSize spaces, which is just over the limit once the tags are added. Both calls should return false, and getPoints must still equal the points set before.